Two test fixtures each carry an identical copy of the helper that, on the creation screen, picks the first "what" the way a user would and enters the date 2020/5/3. Keep a single shared version so the two copies cannot drift apart as the form changes.

Today the fixture's ChooseWhatAndDate finds the C_Ba combo box, sets index 1 and emits activated(1) so it behaves like a user's choice. It then writes 2020, 5 and 3 into the T_YY, T_MM and T_DD line edits. Another fixture has the same body word for word. If a widget name or the selection steps change, both copies would need the same edit. I am moving the body into a free function that takes the form as a QWidget*. Its declaration goes in the shared test helper header, next to Failures, Registered and Marks.

I keep the member as a one-line wrapper that calls ::ChooseWhatAndDate(form.get()). That way the tests that call it need no changes. The global qualifier is required because the member has the same name and would otherwise hide the free function. The header only needs a forward declaration of QWidget. The implementation file still needs a look to make sure it includes QComboBox and QLineEdit and provides Find. The existing tests should pass unchanged, which confirms the shared helper behaves the same in both fixtures.